When a user types a file name into the import dialog or a file-open or file-save dialog, the app already refuses named pipes and devices, because reading one can wait for good. Names under /proc or /sys still get through. A missing name there counts as a new file, and an existing one such as /proc/kmsg is treated as a regular file even though reading it can block forever. Such choices should be refused with a message saying the path is a system file, not a regular file.

Today checkRegularOrMissing calls stat on the native path and passes when stat fails or the mode is a regular file. Otherwise it returns a refusal. Files under /proc and /sys report as regular files, so /proc/kmsg passes, and a nonexistent /proc/x.sql passes as "missing". Both callers, the import dialog and allRegularOrNew, trust that result before handing the path to something that reads or writes it.

I will check the file system type with statfs and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. A prefix match on "/proc" or "/sys" is the obvious alternative, but it misses symlinks and other mount points, so I am not doing that. When the path does not exist, statfs fails, so I fall back to the folder it would be made in. That folder is the text before the last slash, "/" when the slash is first, and "." when there is no slash. If that also fails, I don't refuse. A refusal sets notRegular and the reason "a system file, not a regular file", so message() gives "<path> is a system file, not a regular file". The function now does more than its name says, so I am renaming it to checkChosenFile. The header comment and both callers change with it.

The existing test of pipes and devices switches to the new name and should keep its messages. A new test should cover /proc/x.sql (missing), /proc/kmsg, /proc/self/status and a made-up /sys/kernel/x.txt. Each must fail with notRegular and that exact message. A new file under /tmp must still pass.